Several things about the scanner's run are wrong today. When a shell glob passes several targets, only the last one is scanned. A virus found in memory or in a boot record does not make the exit code 1. A scan stopped with Ctrl-C can still end with 0 as if everything were clean. A missing target or a log that cannot be opened produces only the usage text, with no reason given. The external signature file that the search finds is loaded silently, even when it lies inside the tree being scanned.

I want every target scanned with the totals summed. Every finding should count in the exit code. An interrupted clean scan should end with 130, as a shell command does on SIGINT. The reason for a refusal should be printed in one line, and the screen and the report log should say which signature file was used or skipped.

Right now `RunScans` looks only at `run.pathMode`, `run.scanPath` and `run.pathDrive`, which hold a single target. The argument parser is moving to keep every target in `run.targets`, so I need a path that walks that whole list. My plan is that `RunScans` takes a multi-target branch whenever there is more than one target. That branch scans a run of consecutive file targets as one file list through `ScanFileList`. It scans each directory target through `ScanDrive`, and checks boot records only the first time a drive comes up, which I can track with a `std::set` of drive numbers. It sums the virus and suspicious counts the same way the drive-list branch already does. I keep the single-target switch as it is, so the existing output does not change.

The `-M` diskette loop currently sits inline inside the `kPathTree` case. I want to move it into its own helper that takes a target and a flag saying whether to check boot records. The loop stays the same, except that it now also stops when `run.interrupted` is set. The single-tree case passes `run.targets[0]` when the list is filled, and otherwise builds a target from the old fields. For this, `ScanDrive` needs a boot-record flag. The later diskettes of the loop call it without that argument, so it probably needs a default that keeps checking. The drive-list loop should also stop on interrupt, because a Ctrl-C should not carry on to the next drive.

For the exit code, `ScannerMain` currently sets 1 only when a file virus or suspicious file was counted. A memory alert or an MBR stealth detection sets `memoryAlert` but leaves the exit code unchanged. I will add a `memoryFinding` flag, set at both of those places, and check it together with `bootFinding`. I expect `bootFinding` to be set in the boot scan code, which still needs a look. When there are no findings, an interrupted run whose exit code is still 0 becomes 130. It has to be exactly that condition, so that a 128 from the argument phase is never overwritten. The restart handler in `main` has to treat the same two flags as a finding.

When the exit code is 128, the parser can now leave a `run.reason`. A missing target only needs that one line. A log that cannot be created sets `usageToo`, so the usage text appears first and the reason follows it. If there is no reason at all, the behaviour stays as before: the usage text alone.

For the signature file, a path named explicitly with `-V` still goes through `LocateExternalSignatureFile` without any further check. When the scanner searches on its own, it tries "XTERNAL.SIG" and then "\QMX30\XTERNAL.SIG". It skips any candidate for which `SearchedFileProblem` reports a problem, which is probably a file lying inside a scan target. Each skip is recorded as a note, and so is the file finally used. The notes are written to the console and to the report log after the memory scan. By then the memory-scan window has been handled, and the `-R` log has been opened by the parser.

Tests should pin down several things. Several directory and file targets should each be scanned, with the totals summed. Boot records should be checked once per drive. Boot or memory findings should give exit 1. An interrupted clean run should give 130, while an interrupted run with findings still gives 1. A missing target should print its reason without the usage text. The search should skip a signature file inside the target tree and record a note saying so.